The core dispatch benchmark hard-codes the raw command numbers 48 and 192 when it remaps the device-status request to the printer-status command. Replace these magic numbers with the project's shared named command codes. That way the benchmark stays readable and cannot drift if the codes change.

BM_CoreDispatch takes its command byte from state.range(0). If that value is 48, it sets t.command to 192, because a 48 request is answered by the core as printer status. Otherwise it passes the byte through unchanged. The literals stand alone, with only a trailing comment to explain them. Nothing ties them to the definitions the rest of the code uses. If the command table ever changes, this benchmark would quietly measure the wrong path.

I'll include app/codes.h and write the condition in terms of cmd::kDeviceStatus and cmd::kPrinterStatus. I'll keep the explanatory comment, but move it above the line so the line stays short. I still need to confirm that those constants exist in that header with the values 48 and 192. I also need to check that they compare cleanly against a uint8_t without narrowing or enum-class conversion problems. Behaviour should be identical, so the only check needed is that the benchmark builds and the dispatched codes are unchanged.